When the settings file turns out to be damaged and is set aside, the program starts from defaults and only writes a line to stderr. When the autorun entry is found in a state it will not touch, the same thing happens. A user running from the desktop never learns of either. These things should be shown to the user once, in a readable message box, right after the settings operation that ran into them.

Today SettingsStore tells the user about only one thing: a failed save, through SaveFailureNotice with the optional message box. Everything else the back ends run into goes no further than stderr. The registry file cache already knows when it has kept a damaged file aside. It now collects translated notice text for that case. The interface gains takeNotices(), which by default returns nothing, and the autorun back end probably gets a matching takeNotice(). What the store still needs is a point where these are pulled and shown. I will add a private tellNotices() and a SettingsNotice member built from the same messageBox. I will call it at the end of loadAtStart, loadAfterDriveLists, reload and save, so that every load and save passes what it met on to the user.

Pulling the notices at the end of each operation keeps the back ends free of any UI. It also keeps "told once" simple, because the take functions forget what they hand out. The store promises that no exception escapes, so the calls into the back ends are wrapped in a catch-all that drops notices when a back end throws, and the notice object still receives whatever list there is. A test should pin these down:
- a damaged file produces exactly one notice.
- a second save does not repeat it.
- the autorun notice joins the registry notices.
- a throwing back end lets nothing out.